The news search dialog and the share news view each build the list of matched stories by hand: collect, sort, de-duplicate. Share-name lookup and row marking are copied across the news UI in the same way. Put these in one place, so both searches and every marking path behave identically.

In CNewsSearchDlg::RunSearch, the results of PerformNewsSearch go into stories_ one story id at a time. The vector is then sorted and passed through std::unique, because a story can match for several shares. CViewNewsWnd::ShareSearchStories repeats those same steps. The share-name lookup, which goes through FindRecordById and treats ids of 0 or above 0xFFFF as unknown, also exists twice. Setting a row's Status byte together with the database story state is written out in several places. If one copy drifts from the others, the two search paths could report different counts.

I'm moving these into the news list rows module, which holds the news list's rows, marks and texts: MatchedStories, NewsShareName and MarkNewsRow. This dialog then only assigns stories_ from MatchedStories. That lets me drop the algorithm include, while unique_ptr still needs memory. The view window and story dialog switch to the same helpers. A test should check that MatchedStories returns ids in ascending order with no duplicates. It should also check that an empty match list gives an empty result, so the "0 news items found" heading still comes out right.